Today, opening a damaged calendar read-only behaves worse than opening it for writing. The read-only open can show a record that two entries name, or one that the last change released. It also leaves out items without saying so. When it imports a source whose list of events took damage, it drops the events listed past the damage. When read-only was chosen in the first place, it gives no warning. A read-only open should show what a writer's open shows, name what it leaves out, and write nothing.

In this test file, the rows of the damage table that need the writer's proof are gated on kReadOnlyOpenProves. That constant is false now, so those rows are skipped. The import case "list of events" currently expects zero events to come. It also expects the results text to say that the events past the damage were not imported. After every row, the test asserts IsDamaged() unconditionally. Once the read-only open applies the same proof a writer's open does, the skipped rows can run. The list-of-events case then reads every event from the events' own entries, as a writer's open does. So one event comes and nothing is left out or told.

Most of the work lies in the open path itself, which I still need to look at. Here I flip kReadOnlyOpenProves to true so the gated rows run. I change the list-of-events row to expect 1 event and an empty told string. I also need IsDamaged() to follow whether anything was told, so the unconditional assertion becomes a comparison with !c.told.isEmpty(). An empty QString is contained in any text, so the ResultsText check still passes for that row. I considered keeping the row as damaged with a different message. But if every event comes, there is nothing to tell, and that looks like the honest result.

Other tests move with this. The document-open test should now expect the damaged-read-only warning, in the same words, even when read-only was requested, and then check that the file's bytes are unchanged. The desktop test should repeat the damage cases with "Open as read-only" ticked. Those cases should never show the deleted series or a neighbour's record under an item's id, should name the losses in one box, and should write nothing.